Today the processor reads band parameter changes and then throws them away. The dirty-band mask is consumed every block and nothing else happens, so band shapes never track their parameters. The global gain scale is not smoothed at the processing rate either. The band stage after oversampling is an empty placeholder. Coefficients need to follow their smoothers inside each oversampled block, with updates at least every 128 oversampled samples. Ramps and dynamic gains must also settle correctly while the plugin is bypassed or has no active bands. Without this, edits either never apply or will step audibly once filtering is switched on.

At the moment, step 8 of processChunk does nothing but clear state. When bandsDirty is set, it swaps pendingDirtyBandMask to zero and drops the value. The comment says this makes the next change be seen as new until the band filters exist. Those filters now exist in the header: a bands array of BandFilter, a bandSmoothers array, active and dynamic band lists, and gainScaleSmoother. prepareToPlay already sets the ramp lengths at twice the sample rate, snaps everything to APVTS and calls updateAllBands. So the per-block path is the piece still missing. The oversampled block is also just ignored.

First I make retargetGlobalSmoothers give gainScaleSmoother a new target each block. The target is GainScale divided by 100, falling back to 1.0 if the result is not finite, which matches what snapAllSmoothingToAPVTS does. Then I rewrite step 8. I still clear bandsDirty, and now I actually use the pending mask. If it is non-zero I pass it to updateDirtyBands. If not, I call followBandCoefficients so bands whose smoothers are ramping can pick up their current values. I then compute subBlockMode once for the block. It is true when there are dynamic bands, when any band smoother is moving, or when the gain scale is moving. Those are the only cases where coefficients change over time, so the steady case skips the per-chunk work.

Step 13 goes into runBandStage, which takes the oversampled length. I read the length from the block processSamplesUp returns rather than computing it from the host block, so the oversampling factor never has to be assumed. There are two paths. When processing is active and activeBandCount is above zero, I walk the block in 128-sample chunks. Every chunk after the first calls followBandCoefficients, and every chunk advances the smoothers and passes the bands whose ramps just ended to updateDirtyBands. That way the last value a ramp lands on is also written into the coefficients. The filtering itself will later sit in the same loop, so I keep the rhythm now rather than advancing the smoothers by the whole block at once.

The second path covers bypass and having no active bands. It matters because ramps could otherwise freeze halfway and jump when processing resumes. Here I advance the smoothers over the whole length. Each band's dynamic gain gets a target of 0 dB and is skipped forward, and its value is published to telemetryDynamicGainDb. Bands whose dynamic gain was moving before the skip and has stopped after it are added to the ended mask, so their coefficients get refreshed at 0 dB. Both paths return early when subBlockMode is false. That is correct because nothing is moving then. Dirty masks were already handled in step 8.

A test should check several things. After a parameter change, the band's coefficients end up at the target values. While the smoothers are moving, isSubBlockMode reports true, and it returns to false once they settle. During bypass the dynamic gain telemetry relaxes to 0 dB. getGainScale follows GainScale/100, and the gain scale stays at 1.0 for a non-finite value. A block whose oversampled length is not a multiple of 128 needs a check too, so the last short chunk gets processed.